When a report file's name is already close to the 255-byte file-name limit, hkreport cannot write it. The staged write builds its temporary file as the target name plus ".tmp." and a random suffix. That name passes the limit, so creating it fails and the page or export is never written. When closing the temporary file fails, the error names the temporary file, which the user never asked for and which is removed right away. Long names should write normally, and every failure should name the file the user asked for.

Today BeginStagedFile resolves the target and passes staged.target plus ".tmp." to CreateTemporaryFile, which appends the random part. The whole temporary name is the target's own name plus ".tmp.XXXXXX", which is 11 bytes longer. A target name within 11 bytes of the limit therefore fails to stage, even though the target itself is a legal name. The failure is reported as a write error on the path, so it looks unrelated to name length.

I'll keep the temporary beside the target, in the same folder, so the final MoveOverFile stays a rename within one file system. Only the name changes when it would be too long. I'll split the target at the last path separator, measure its final component plus ".tmp.XXXXXX" against 255, and when that overflows use a fixed ".hkreport.tmp." prefix in the same folder. I'm not shortening or hashing the target name, because the fixed prefix is simpler and the random suffix from CreateTemporaryFile already keeps names unique. A target with no separator has its whole string as the name. The limit is in bytes, which matches how file systems count it. In CommitStagedFile, a failed close should report staged.path, as the rename failure already does. The header comment describing the temporary name and which name a failure reports has to say the same.

Tests should stage a file whose name is exactly at the boundary and one byte past it. Both should commit to the right target and leave no temporary file behind, and a simulated close failure should report the user's path.